Importing a payroll file (TOLV.RE) does its content checks against the registry outside any transaction. Each check query therefore sees its own snapshot and commits on its own, and only the storing step later opens a transaction. I want the checks and the storing to run inside one transaction, so they read a consistent view and the import either fully lands or leaves nothing behind. When the content is refused or the import is cancelled, anything pending should be rolled back. This matters more now that the import can also run unattended from the command-line tool.

Today Importar moves to FEtapa 3 and calls EtapaConteudo with no transaction open. EtapaGravacao then checks `!s->EmTransacao()`, records whether it started the transaction, and opens one only after CarregarExistentes. On success it commits. So the consistency checks run one query at a time in autocommit, and the writes run in a separate, later transaction. Rows validated in one snapshot can be stored in another.

I'll move the start of the transaction up into Importar, just before EtapaConteudo. I record in a new member, FIniciouTransacao, whether this object opened it, so an outer transaction owned by the caller is left alone. EtapaGravacao stops opening its own transaction and takes `iniciou` from that member. After a successful Commit it clears the flag. A scope guard in Importar rolls back on every other exit: refusal, cancellation, a thrown exception, or a gravação failure. The rollback is wrapped in a try/catch so a failing rollback cannot escape a destructor. It probably also clears a cancel flag set by another thread's rollback. I chose a guard over explicit rollbacks at each return because the import has several exit paths. When EtapaConteudo fails or the file is invalid, I also set FCancelado from Parar() before returning false, so the caller can tell a cancel from a refusal.

The header needs the new FIniciouTransacao member. The existing catch blocks in EtapaGravacao that roll back when `iniciou` is set need a look, because a second rollback from the guard must be harmless. Tests should pin down four things. A refused file leaves no writes and no open transaction. A successful import commits exactly once. Running inside a caller's transaction neither commits nor rolls it back. A cancel during the checks returns false with FCancelado set.